When the server reports that a group was created or renamed, a contact was added, a call memo was saved, or a notice was sent, the console shows a blocking message box, and a contact add request is answered through another blocking question. While any of these boxes waits for the operator, the console should keep processing server traffic. Each box should still stay modal to its window and go away once it is dismissed.

Today the console UI has only blocking message helpers. information, question and warning each call QMessageBox's static functions, which run their own nested event loop. If one of them is raised from a server-report handler, the socket behind the application is read from inside that nested loop, so more packets can be handled while the handler is still on the stack. I want two non-blocking calls. notice creates an Information box, and ask creates a Question box with Yes and No buttons and hands a bool to a callback. Both boxes are heap-allocated with WA_DeleteOnClose and shown with open(), which makes them window-modal to the owner and returns at once. A helper shared by the two builds the box with the kCaptionNotice caption.

Callers have to change as well. The report dialogs and ContactPart should close or delete their dialog first and then attach the notice to the main window, because the old owner may be gone by the time the box is clicked. The add-request callback has to check again that the window is still ready and that the contact is still missing. FakeUi needs both methods, and its ask answers immediately. A test should check that each box is visible and is deleted once dismissed, that the notice is window-modal and has the right caption and text, and that the question delivers Yes as true and No as false.